Computing pressure from temperature and specific volume is slow for the pressure-based engines (IAPWS-IF97 and IFC-67). Each call bisects ln P a fixed number of times, and every halving evaluates the single-phase volume. Near the critical region that volume comes from an iterative solve, so one (T, v) call can cost dozens of inner searches. I want this call to be substantially faster. The returned pressure has to stay exactly the same, bit for bit, because results are compared against published tables and earlier outputs.

Today solveTv picks a pressure range. Below the critical temperature the range is bounded by the saturation pressure; otherwise it runs from kTvPressureMin to kTvPressureMax. The function then evaluates specificVolume at both ends to reject volumes it cannot reach, and runs kTvHalvings halvings of ln P. Each halving calls e.specificVolume(T, exp(mid), kSinglePhase) and compares the result with v. For an engine whose volume is closed-form below some pressure and comes from an iterative solve above it, almost every halving pays for a full volume evaluation. Most of those comparisons are never in doubt: once a midpoint is far from where the volume crosses v, the answer is already known.

I can't change the algorithm's result, so an approximate root-finder in place of the bisection is out. Whatever replaces a volume evaluation has to give the same boolean that the evaluation would have given. My approach is to keep the bisection exactly as it is and give the comparison a short-circuit. I split the ln P range at log(solvedVolumeFrom(T)) into a closed-form zone and a solved zone. The first time a midpoint lands in a zone, I locate the crossing with a margin, and I decide only midpoints that fall clearly outside that margin. Anything near the crossing, on a zone boundary, or in an unanalysed case is still evaluated the plain way. Each zone is shrunk by a small edge so that exp() rounding at a boundary can't put an evaluation in the wrong formula.

In the closed-form zone I run Illinois regula falsi on ln(volume/v). I stop once the volume matches v to within a few ulps of relative noise, or once the bracket collapses. Decided midpoints sit at least 6·tolerance/slope beyond the bracket. If the ends show the volume rising, or the values aren't finite, nothing is decided. In the solved zone, the iterative volume is only accurate to solvedVolumeResolution, so the crossing can't be trusted to better than that. Instead I take the equation's pressure at v ± 4·resolution and require it to fall monotonically. The undecided band is then widened by twice its log width on each side.

There are several edge cases. Below the critical temperature, an isotherm's van der Waals-like loop gives the iterative solve several roots, and the one it returns need not move monotonically with pressure. So the solved zone starts no lower than solvedVolumeSingleRootAbove. IFC-67 sets that value to infinity, which leaves its solved zone undecided below Tc. Outside 273.15–1073.15 K, and for engines without solvedVolumeFrom, nothing changes. I also skip the vAtHigh evaluation when v exceeds solvedVolumeMax and the top of the range lies inside the solved zone. In that case the volume at the top cannot reach v, and setting vAtHigh to 0 still lets the existing check pass.

This needs new fields on EngineOps: solvedVolumeFrom, solvedVolumeResolution, solvedVolumeMax, solvedVolumeSingleRootAbove and solvedVolumePressure. They have to be wired for kIf97 and kIfc67, and each engine has to export matching functions and constants. Region 3 evaluation in IF97 is probably worth speeding up as well, by caching the tau powers per isotherm, since both the iterative volume solve and the pressure queries reuse the same temperature.

The test should reimplement the plain bisection independently and assert exact equality with PofTVCore on thousands of random states for both codes 97 and 67. A third of the temperatures should fall near the critical region. The volumes should be perturbed slightly off tabulated points, and two-phase results should be skipped. The test should also require a minimum count of states actually checked, so that it can't pass trivially.